In development builds there is no way to test the updater end to end. The manifest URL, signing public key and install path are fixed to the built-in values. Automation mode also always disables the single-instance hand-over. Testers need to point the updater at their own manifest, key and target file, and to keep hand-over on when they are testing hand-over itself.

The option parser handles the existing development flags such as --dev-trust-cert the same way each time. It honours a flag only when developmentBuild is true, and otherwise records a warning in options.warnings so the flag is reported rather than silently dropped. I'll add three value flags for the update manifest, public key and install path, plus a boolean flag that keeps single-instance behaviour on. Each follows that same pattern; each value flag stores into a new optional field on HostOptions, and the boolean flag into a new bool field. The application then layers these fields over builtInUpdaterSettings(). I'm overriding individual fields instead of accepting a whole settings file because a test usually changes only one or two of them.

I'll validate cheaply at parse time. The manifest must start with http:// or https://, and the install path must start with '/'. An invalid value becomes a warning and the built-in value stays in effect. The key is passed through unchecked; the updater probably rejects a bad key itself, but that still needs a look. Because the install path can now differ from the running binary, the restart has to exec the updater's installPath rather than the program's own file. That requires a restart-path accessor and a matching change in main. Tests should cover, for each flag, that it is accepted in a development build, that it is ignored with a warning in a release build, and that a malformed URL or a relative path is rejected.